The tests for cutting long CP932 names with an ellipsis repeat themselves. The report-text test loops over kanji-only names after its exact cases, and the cutting-diagram test checks two captions with loose assertions. Trim them so each states its expectation once.

CutsEndBetweenCharacters already pins exact results for a mixed name: "ab" plus the ellipsis at 5 bytes, "a" plus the ellipsis at 3, and "a" alone at 1. After those it loops over a 200-kanji name for budgets 0 to 11, checking only that the cut fits and that converting to UTF-8 yields no U+FFFD. That is a weaker restatement of the same property. On the diagram side, the long-name test checks both project and member headers with ends_with and size bounds, then separately compares the project header exactly. The exact comparison already implies the ellipsis suffix and whole kanji, so the loose checks add noise.

I'll drop the kanji-only loop. Before relying on that, I still need to confirm that the diagram test's exact string, project plus whole "表" characters plus "…", covers a kanji-only cut. In the diagram test I'll keep only the project header. I'll derive kept as (header.Text.size() - project.size() - 2) / 2 and require it to be positive, so a header cut down to a bare ellipsis can't pass. Then I'll compare the text exactly and keep the bound that Cell.Right stays within width. Dropping the member caption probably loses little, since it goes through the same path, but I'll check that.